The geometry tests (vector math and hit tests) also hold a pixel-level check of the debug cross drawing, which needs a real target bitmap, Allegro blender state and the shared bitmap test helpers. That couples pure math tests to rendering and pins the exact pixel reach of a debugging aid. I want the geometry tests limited to geometry, with no rendering dependency.

Today the file next to the hit tests has a debug_cross test. It makes a 32 by 32 black bitmap with make_bitmap, saves the target and blender state, forces an ADD/ONE/ZERO blender, and draws a red cross at 16.5, 16.5. It then checks that pixels at 16,12, 16,20, 12,16 and 20,16 are lit and that 16,23, 23,16 and 12,12 are not. That asserts the exact length of the cross arms, which is a look-and-feel detail of a debug aid rather than a geometric contract. It is the only reason this file includes support/test_bitmaps.h and touches Allegro drawing state at all.

I could move the test into a rendering test file instead, but I'd rather not keep pixel-exact assertions on a debug overlay anywhere, so I'm dropping it and the include. The same cleanup applies in the blending tests: the check that a repeated set_blend_mode makes no library call pins internal caching, not results. What stays should still be pinned. The edges_and_ends hit test remains as is, with its is_ccw checks. The colour arithmetic test keeps all of its checks on unclamped add and lerp and on NaN never comparing equal. The keep mode and start-up blender checks also stay. I still need to confirm the file builds without the bitmap helpers.